The downloaded installer's signature is checked by path, and the file is opened again later to run it. Between the check and the launch, another process can rewrite or replace the file, so the file that passed the check may not be the one that gets started. I want the verified file to stay unchanged from the moment it is checked until it is used. A file that cannot be opened should fail the check and be logged.

Today VerifyFileSignature fills a WINTRUST_FILE_INFO with only pcwszFilePath and lets the trust provider open the file itself. That handle is closed when the check finishes, so nothing keeps the file as it was. Anyone who later launches the installer by the same path relies on the file not having changed since the check.

My plan is a small holder that opens the file once with GENERIC_READ and FILE_SHARE_READ. Other processes can still read it, but they cannot write or delete it while the handle is open. The verification then goes through that same handle: I add a VerifyFileSignature overload that sets file.hFile. The existing path-only version forwards with nullptr, so current callers behave as before. I am not re-checking hashes or copying the file elsewhere; holding the handle is the direct fix. The provider reads from the handle's current position, so I seek to the start before every check. That way a holder that has already been read from still verifies the whole file.

If CreateFileW fails, I store GetLastError. VerifySignature traces the path and that error and returns it as HRESULT_FROM_WIN32, or E_FAIL if the error is zero, so it never reports success. The launch code probably has to keep the holder alive until the process has started; that still needs a look. Tests should cover three things: a missing file returns the mapped error, a write to a held file is refused, and repeated checks on the same holder give the same result.